Two things in how `valmoro validate` reports errors are inconsistent. First, when the schema set cannot be loaded, `--quiet` is ignored: the full report still goes to standard output. It should behave as `--quiet` does elsewhere. Without `--output`, nothing is printed to standard output. With `--output`, the report goes only to that file. The error message and exit code 11 stay the same in both cases. Second, a report that cannot be written produces two lines, one Polish and one English. It should be a single line starting "Błąd / Error: ", the form scripts look for with every exit-12 error.

Today, if `--schema` points somewhere unloadable, the run marks every input as failed with FA3-SCH-E001. It prints "Błąd / Error: Schema loading failed: …" and exits with 11. It also writes the report to standard output even under `--quiet`, and the existing test `UnloadableSchemaFailsEveryInputEvenWhenQuiet` asserts exactly that by parsing `r.out` as JSON. That path probably emits the report before it consults the quiet setting, or bypasses the normal report destination logic. I want the schema-failure path to go through the same "where does the report go" decision as a normal run. That keeps `--quiet` meaning one thing everywhere. Adding a special case inside the schema-failure branch would leave two places to keep in sync.

The second issue is the unwritable-output message. It is currently two lines: "Błąd: nie udało się zapisać raportu: create no/such/raport.txt: …" and "Error: the report could not be written: …". Other errors already use the combined "Błąd / Error: " prefix, and scripts grep for it. The new message keeps the English text and the underlying reason ("create no/such/raport.txt: no such file or directory") on one line. I should check the other exit-12 messages, such as an unreadable input or an unwritable standard output, for the same split. The new RunSafety test expects none of them to be two lines, and the standard-output test still looks for "Error: the report could not be written: ".

On the tests, I'll turn the existing one into the non-quiet case. With JSON on standard output, it should still show every input failing with a single FA3-SCH-E001 error whose English message starts "Schema loading failed: ". A new test runs `--quiet` both without and with `--output raport.json`. In both runs the exit code is 11, stderr starts with the schema error, and standard output is empty. The report file exists only in the `--output` run, and there it holds the one result with FA3-SCH-E001. For the write failure, the test pins the exact single-line stderr text.

Edge cases matter here. The quiet-with-output branch must still write the file when the schema fails, not skip reporting altogether. The write-failure message must still be printed before any validation starts, as the existing comment requires. Exit code 12 for the unwritable report stays as it is.